There is no way today to inspect an existing checkpoint store without opening it as a writer. Opening runs recovery, takes the writer lock and starts background work, and a missing store is treated as a fresh one. Tools that only look at a store, possibly while a training job is writing it, need a reader's view of the store as a given rank sees it. That view must never change anything on disk. It must fail clearly when there is no manifest, and it must refuse any operation that would modify the store.

Right now `Coordinator::open` is the only entry point, and every coordinator is built as a writer. `CoordinatorConfig` has no notion of reading only. Nothing on `Core` stops a save, a pin change or a restore. My plan is a second static constructor, `open_read_only(storage, rank)`. It reads the manifest itself through `storage->get(kManifestKey)` and parses it. A missing manifest propagates as an error rather than starting a fresh store. It fills the config's retention, lineage and world size from that manifest, turns `async_save` off, and builds the `Core` directly with no saver, so no recovery or background thread ever runs. I'm not adding a flag to `open`, because that path is full of writer-side steps, and threading a condition through each of them is easy to get wrong.

For enforcement I add a `read_only` field to the config and a `Core::refuse_if_read_only()` that returns an InvalidConfig error. The natural choke point is `hold_writer_lock`, and mutating paths probably go through it. `save_rank` writes a rank's pack without taking the lock, so it needs its own check. I still need to confirm that pins, merges and restores all reach one of these two points. The Python binding needs a module-level `_open_read_only(storage_root, rank)` that wraps the result in the manager type. It must not create the directory. Tests should pin down three things: a CheckpointNotFound on an empty root, each mutating call refused, and no lock or other file created.